The configuration interface carries a separate getter, setter and saver for each setting the players change in play (gamma, volume), plus a one-off getter for the cache size. Each is a thin wrapper over the generic settings table. Every new in-play setting would need three more functions. Players and callers should reach every setting the same way, by its id, with no wrappers in between.

Right now the config code keeps every value in the `values` table with an `unsaved` flag. `configured_gamma`, `configured_volume` and `configured_cache_size` only call `setting(...)`. `set_configured_*` and `save_*` only forward to the static `set_kept_value` and `save_kept_value`. The key handler then adds `change_gamma` and `change_volume`, which clamp once more, call the subsystem (`engine_set_gamma`, `set_sound_volume`) and store the value. I will make the two kept-value functions public as `change_setting` and `save_setting`, taking a `setting_id`, and drop every wrapper. Clamping already happens in `within(settings_table[id], v)`, so the handler's own clamping is redundant. The `held_setting` entries then carry an id and an apply function. After each tick with a key down, the handler hands `setting(id)` to that apply function.

Callers need updating: `leave_game`, `start_engine`, the fuzzer and the tests all switch to `setting(SETTING_...)` and the new pair. Tests should still show out-of-range gamma and cache_size clamped. They should also show a save with nothing changed returning 0 without touching the file, and a changed value written once then cleared.